When a skinned mesh comes in with many vertices lacking blend weights, or with many influence bones that cannot be found in the scene, the loader writes one warning per vertex and one per bone. A large mesh can fill the log with thousands of identical lines and bury everything else. The log should grow with the number of meshes, not with their vertices or influences. Each affected mesh should still name its first missing case once, and give a single total that names the mesh.

In load_RMesh, the skin-weight loop goes over every vertex. For each one whose entry in findSkinWeights() is negative, it logs "Missing vertex blend weight: i" and then adds a zero blend weight so the indices stay aligned. performInfluenceLink works the same way for bones: for each influence path it walks from the scene root, and if no node is reached it logs "BONE NOT FOUND!". It still calls addInfluenceObject with the null node, so the influence slots keep their positions. The noise comes from logging once per element instead of once per mesh.

I will keep the existing messages, so anyone who greps for them still finds one, but only the first occurrence in each mesh gets logged. A local counter, reset per mesh (and per link entry in performInfluenceLink), decides that. The zero-weight placeholder and the null influence object must still be added for every element, because only the logging changes. After each loop, if the counter is above one, I log a summary that names the mesh and the count. For weights this uses `name`; for bones it uses the linked mesh node's getName(). When only one element is missing, the single original line already says it all, so no summary is written. I am avoiding a single global total across all meshes, because that would lose which mesh is broken.

A test should build a mesh that has one skin weight and far more vertices, plus many influence names that resolve to nothing. Then it reads Log.txt and checks two things: each original message appears exactly once, and each summary line appears once with the right mesh name and count. That shows the log no longer scales with vertex or bone count. Other exporter warnings that fire once per vertex or per primitive probably need the same treatment, and that is worth a look.